The purchase receipt detail print rewrites the sign of the quantity, the amount and the summary total, so a line appears with a different sign from the one typed on the document. The amounts also lose their "0.00" form, so the return detail print shows "30" where "30.00" is expected. Each line and the sum should print exactly as stored, with amounts formatted to two decimals.

The form's column table attaches an onPrint hook, positiveOfNegative(), to the shquantity and shjine fields. The same hook goes on the QRExpr1 summary expression that sums ADOQuery1.shjine. Judging by its name and the test output, it probably prints the absolute value. Its text also skips the "0.00" display format that the amount column and the expression declare, which is why detailPrintOfReturns currently sees "30" for QRDBText6 and QRExpr1. That sign flipping made sense while a return was only a negative receipt. Documents are now told apart by their number, and a negative quantity on either kind is kept as typed. Flipping the sign at print time would hide what the user entered and make the sum disagree with the lists and summaries.

I won't write a smarter hook that flips the sign only for returns. I'll drop the hook on all three elements so the declared format applies and the stored value prints unchanged. The quantity column has no format, so it still prints "3". Without the onPrint assignment the summary element no longer needs a named reference, so I'll drop the total variable as well. The test should pin "30.00" for both the amount and the total. The other data-driven tests should cover a receipt of -5 and a return of ±5, each listed once under its own kind with the sign as typed.